Comparing two large graphs gives no sign of progress. Every parameter array is checked in silence, so on big models the call looks hung, and callers cannot show a progress bar. I want a way to compare graphs that reports, as it goes, how many bytes of parameter arrays have been compared. It should return the same diff as today. The fingerprint module gets the same kind of reporting.

Today the compare module's binding calls compare_graphs with the two graphs, atol and rtol and nothing else. That runs NodeComparer over the common nodes, and each ArrayComparer call goes to compare_arrays or its replacement. None of these has a hook to tell the caller how far along it is. Most of the time goes into the array comparisons, so that is where counting belongs. I am threading an optional ProgressReport pointer from compare_graphs through NodeComparer into ArrayComparer, and on to compare_arrays, which counts the bytes of both arrays as it compares them. The pointer defaults to nullptr, so compare_graphs, assert_graphs_equal and the existing binding keep their current behaviour.

I am adding a separate private binding instead of a new argument on compare_graphs. That leaves the public signature alone and matches the fingerprint side. The binding builds a ProgressReport from the callable, runs the comparison, and calls report.finish() so the last count is reported. Tests should check two things. The sum of the reported counts should equal twice the parameter bytes of the compared pairs. Across 16 MiB of arrays there should be more than one call. It is worth checking what happens when the comparison goes through a replacement compare_arrays or compare_nodes, because the count is probably skipped there.